The graphic editor cannot yet edit an existing scene object in place. Requests 18, 39, 27 and 44 and the object pop-up menu should let the user choose an object and then modify it through its module, run one of the module's special commands, change its common data (name, material, texture, bump, mapping), or change its extra info (style, fastview). An edited object has to come back to the same place in the scene, in the same layers and with the same display settings. This includes interactive special commands that finish later. Without this, users cannot rework objects after creating them.

Today the editor class holds the module move action, the last mouse position and the selection-mark flag, but nothing that edits one chosen object. The module interface already has RunSpecial, which says -1 means an interactive edit goes on. Nothing on the editor side ends such an edit, so the module needs an editor entry point to hand the finished object back to. That is ReplaceEditedObject, and the module header comment now points at it. The editor also has to remember the in-progress edit between the start and the return, which is why I keep a PendingEditRecord member. The record type probably lives in editor/object_editing.h, which I include.

I give each request its own worker taking the object's name: ModifyObjectNamed, RunSpecialCommand, ModifyCommonData and ModifyExtraInfo. Each answers 1 after a change, which goes with SetModified, and 0 when cancelled or refused, which goes with CommandCancelled. The names come from the scene's own lists, so an unknown name is an internal error. The exception is ModifyObjectNamed, which answers 1 and changes nothing. While Modify or a special command runs, the object is taken out of the scene and its item. It comes back afterwards with a new item in the old item's place and with the old display settings. If the module returns a different object, that object takes the old one's place and the old one is destroyed. For a transf-wrapped object, the module is the last of its keyword and it sees the transf's child. The transf's matrix is passed as the wrapper.

There are several edge cases. Null from Modify answers 0. A result of 0 from RunSpecial puts the object back, and -1 leaves it out until ReplaceEditedObject is called. ReplaceEditedObject with null restores the object as it was. With no pending edit it adds the object as a new one. It refuses an object that is already in the scene. When a transf is renamed, the new name should go to the transf too. The camera in use should keep its name in the render parameters. Bump is taken in test mode only, and a copied mapping must be brought into a wrapped object's own frame. Tests should cover layer placement after replacement, ownership and destruction of the old object, and the pending-edit round trip.